When the virtual bench is set to drive its logic inputs from the simulated bus wires instead of the built-in binary counter, the frequency counter still measures the counter's bits on logic sources. It should measure the bus wires, so that counter readings agree with what the logic analyser shows.

Today VirtualCounter::input maps source codes 2 through 9 to bit b of a counter stepping at 2 kHz, high in the second half of each period. That is correct for the default counter wiring. The acquisition path, however, can now take its logic levels from VirtualBus. So the counter page would report counter-bit frequencies while the logic traces show bus traffic. I am adding a bus flag to input(), defaulting to false so existing callers keep today's behaviour. counterBlocks passes true when the wiring is Bus, both for the main source and for the gate source.

With bus set, a logic code reads VirtualBus::edges(code - 2) and copies its rises, falls and period into an Input. Frequency is 1/period. A wire with no rises becomes Constant with constantHigh true, since idle bus lines probably rest high. Otherwise it is Periodic. Codes 0, 1, 10 and 11 keep their current paths. A test should check two things. A busy wire should give risingEdges matching its listed rises over a window. An idle wire should give a constant high level and no edges.